The CG2 page check repairs its byte parameters through a small local wrapper, while the 16-bit gain right next to them calls the shared image-value repair directly. Readers of the check therefore have to look in two places to see how one page's values get repaired, and a wrapper that only fixes the image and the type adds indirection without meaning. The wanted outcome is a check that spells out every repair the same way. Behaviour must stay identical: same offsets, same ranges, same reset values, same change reporting.

Today CheckCg2 repairs three byte parameters (kParStepperType, kParGearMode, kParVelAntByHall) through RepairByte. RepairByte is a file-local template that only forwards to RepairImageValue<std::uint8_t> with Image::Par and the given offset. The kScaleVelAnt gain already calls RepairImageValue<std::uint16_t> directly with Image::Par. So the same operation appears in two spellings inside one function, and the only difference is the width, which the wrapper hides. I want each repair to name its image and type in the call itself, so the check reads uniformly and nobody needs a helper that saves a few characters.

I considered the reverse: adding a 16-bit sibling wrapper so every call goes through a wrapper. That doubles the indirection for a one-line forward, so I prefer removing RepairByte and inlining the call at its three uses. The lambdas stay exactly as they are. The stepper type resets to 0 outside 0..4 or when DbwOn() and the value is 1..3. The gear mode resets to 0 outside 0..7, when v <= 1 without AnalogGearSensor(), or when v is 1 or 3 and BlippingByWire(). The Hall flag resets to 0 when HallImpossible(). Each result is still OR-ed into changed, and the short-circuit order inside the lambdas is untouched. The later drive-by-wire block, which writes kParEnableBlipping and forces changed true, is not involved.

Before deleting RepairByte I need to confirm that nothing else in the file, such as RepairCanIds, calls it. Since it is file-local, other files should not depend on it. A test should pin down that each out-of-range or conflicting byte is reset to its default and that CheckCg2 reports a change, while valid values stay untouched. Those cases behave the same before and after.